Saving from the main window is only tested for .xlsx targets. Users also save to the old binary .xls format: by typing a .xls name in any letter case, by overwriting an existing .xls file, or by typing a bare name, in which case a new workbook falls back to the format it remembers, which is the old one. None of these paths is covered. The save test should also check that such names produce an .xls file with the right cell contents, ask before replacing an existing file, and leave exactly the expected files in the directory.

Today the test TheTypedExtensionChoosesTheFormatAndAnExistingFileIsReplaced seeds one existing file, old.xlsx. It then saves the report three times, as out.xlsx, OUT2.XLSX and old.xlsx. Each time it checks that no error was shown, that KindOf the target is Xlsx, and that the workbook, opened through varnex::TXlsFile, has "New" in A1, "Amount" in C1 and "120" in C3. At the end it expects three questions and a directory listing of those three files plus report.html. The comment says a name without an extension takes the remembered format, but no such name is tried. The .xls side of the extension choice is not exercised at all.

I want three more cases: old.xls, which overwrites an existing .xls; OLD3.XLS, which checks that the extension is matched in upper case; and plain, with no extension. For plain the expected kind is Xls, since a new workbook remembers the old format, and I will say so in the comment. To make the old.xls case a real overwrite, I seed old.xls with placeholder text the same way old.xlsx is seeded.

The hard part is checking what is inside the file. The engine behind TXlsFile does not read .xls files, so the existing cell check cannot be reused for those cases. I could loosen the test and only check KindOf for .xls files. That would miss a save that writes the right signature but wrong or empty cells. Instead I use an independent reader, xlrd, run through /usr/bin/python3 with QProcess. It opens the first sheet and prints the values of (0,0), (0,2) and (2,2), one per line. Those zero-based cells are the same as one-based A1, C1 and C3. To keep the loop uniform, I put both readers behind one helper that returns the three texts joined by newlines. The Xlsx branch joins the CellText results, and the other branch runs the script. Each case then becomes a single comparison against "New\nAmount\n120". The `<QProcess>` include is needed for this.

There are some edge cases in the probe. xlrd returns numbers as floats, so C3 might print as "120.0" instead of "120". If the writer stores 120 as a number, the comparison will fail, and that is worth knowing rather than hiding. Printing uses str() and the output is trimmed, which drops the trailing newline. If the process fails to finish within 60000 ms or exits with a nonzero code, the helper returns stderr. The comparison then fails with the Python error in the message, so the cause shows up instead of an empty string. This does make the test depend on python3 and xlrd being installed on the build machine. That needs checking in the test environment, but I accept it because it gives a real read-back of the file.

The overall counts also change. Each of the six saves asks one question, either about replacing a seeded file or about a new file. The current test already expects one question per save for its three xlsx cases, so the total goes from 3 to 6. The sorted directory listing gains OLD3.XLS, old.xls and plain. Upper-case names sort before lower-case ones, so the expected order is OLD3.XLS, OUT2.XLSX, old.xls, old.xlsx, out.xlsx, plain, report.html. That listing also confirms that no name was rewritten and that plain did not get an extension added.

In short, the test should pin down three things: the typed extension chooses the format in either letter case, a bare name falls back to Xls, and existing files of both formats are replaced. In every case the saved contents must read back correctly with a reader that matches the file's format.